Reading a stored tree makes many small allocations, because each container's element list grows one entry at a time. Typical small containers should be read with fewer allocations. A large element count announced in the stream must still not cause a matching up-front allocation.

Today CTreeReader::Enter reads a two-byte count and pushes a Frame whose entries or elements start empty. Every child then grows that storage as it arrives, so a container of a few items goes through several reallocations. This fits the wider effort, which also gives CStr inline storage for short content. The obvious fix is to reserve the announced count. But that count comes straight from the stream and can be as large as the two bytes allow. A truncated or inconsistent stream could then force a big allocation for data that never arrives.

So I reserve the smaller of the count and a small fixed constant, kReservedElements. I reserve entries for maps and elements otherwise. Past that cap the vectors grow as before. A count of zero, including when the field is not read whole, makes the reserve a no-op before the Install and pop. I need to check that std::min is available here. Tests should pin that results are unchanged for counts below, at and above the cap, for maps and lists, and that a stream announcing a large count but ending early still reads as it did before.